The update run is tangled up with the main window. It finds the window's controls by looking them up through a global by name, such as "mForm" and "tbres", writes its results into the label itself, and raises its own message boxes. This means the run cannot happen without a visible window. The benchmark, for example, has to build a full GUI application offscreen and click checkboxes just to get a run going. The goal is for the run to report its progress, results, warnings, errors and completion to whatever is listening. The main window would then be one such listener, and a headless run would work cleanly.

Today the run code reaches into the UI directly. It fills and appends to the "tbres" label through kit::control, re-enables buttons by name, and shows boxes whose titles it builds from "msgerror" and "msgwarn". The main window keeps only its context menu, in m_menu. Every other control is found again later by objectName. The date pickers and checkboxes are read back the same way. The result is that the benchmark has to create a QApplication on the offscreen platform, build the form through DEFINEMFORM, and set "dpfrom", "dpto", "cblotw" and "cbeqsl" by name before it can call PROCSQLITEMGR.

The cause is that the run has no interface of its own for output. I am adding an abstract sink in the run header with eight reports: progressStart, progress(n, t), progressEnd, setResults, appendResults, warning, error and finished. The window implements that sink. LoopMeter then takes the sink instead of touching the meter itself, and the run no longer includes app/status.h, kit/kit.h or the Qt widget headers. I could have kept the name lookups and simply moved them out of the run, but then handlers would still search the widget tree on every call. Instead the window keeps typed pointers to all its controls in one MainControls struct. The constructor fills it as it builds each control, and a controls() accessor exposes it. contextMenu() now returns m_c.conmenu. The objectName stays on every control for tests and tracing, so the header comment changes to say that handlers reach controls through controls(). makeDatePicker gains a QLabel*& out-parameter so the caption labels end up in the struct as well.

Value-initialising m_c matters. If any pointer is read before it is built, it is null rather than garbage. The window has to put the texts that the run sends into tbres itself, both setting and appending. It also has to drive the ProgressMeter, show warning and error boxes with the same titles as before, and re-enable the buttons in finished(). That last part is worth checking against what enableButton used to re-enable.

Other code changes along with this. The input reading moves from logbook/inputs.h to app/inputs.h. Boxes and the process manager move into app-side files. The run is started with a source object, SqliteSource, and options built by runOptionsOf(a), so the form values have to end up in the AppState fields. The benchmark then sets SFROMDATE, STODATE, MSQLOPCALL, INCLOTW and INCEQSL directly and runs under a plain QCoreApplication. g_busyTimeoutMs is deleted from the run file, and the SQLite-specific write-back code is no longer included there. Any remaining callers of kit::control for these names probably need a look.

A test should check that a headless run with a recording sink gets progressStart, then progress calls, then progressEnd and finished in that order. It should check that the result text arrives through setResults and appendResults, and that a clean run produces no warning or error. The benchmark already fails on the first box it records. A window test should verify that controls() pointers match the children found by objectName.